Today the file box has no way to send a file to the FTP server. FTP upload only works on the active document, so a user who wants an image or another file from a folder on the server has to open it as a document first, and a non-text file such as a PNG cannot sensibly be opened that way. Users want a "Upload fil til server" action in the file box. It should be reachable from both the Funktioner buttons and the list's context menu. It should upload the selected file with the current connection even when no document is open, and report the result the same way as other uploads.

At present the FTP part registers its upload command against the active document. It calls uploadDocument(m_host->activeWin()) and is enabled only when a window is open and nothing is busy. The file box, Topenfilform, has its own set of actions built in bygHandlinger. It also has a context menu built from a fixed list of labels and a "Funktioner" group holding "Udskriv filnavn", "Kør i program" and "Vis billede". Nothing in it reaches FTP. The box talks to the rest of the program only through the callbacks in TFilboksVaert, which TFilboksKommandoer fills in.

I don't want the file box to know about the FTP classes, because the host struct exists to keep the box decoupled. So I add one optional callback, uploadFil, to TFilboksVaert. If it is unset, the box's action does nothing. The box action "Upload fil til server" calls it with funk->Filnavn, but only when that path is an actual file. A selected folder or an empty selection is simply ignored. I add the action to the context menu after a separator at the end, and to the Funktioner group so it appears as a tool button.

On the FTP side I register a separate command, AFtpUploadFil, next to the existing document upload, and I leave the document command alone. Commands in the registry take no arguments, so TFilboksKommandoer's callback looks the action up, puts the path in its data and triggers it. The handler reads the data, clears it at once so a stale path can't be reused by a later trigger, and calls uploadFile(path). This command must not require an open document. Its enable check is only !busy(). I could have had TFilboksKommandoer call the FTP part directly, but going through the registry keeps the two parts independent. The lookup returns null when FTP isn't present, and the callback checks for that.

Some edge cases need thought. Triggering while an upload is running should do nothing, and the busy gate handles that. I still need to check whether a disabled QAction's trigger() is ignored, as I expect. The box's own action stays enabled, so what happens is decided on the FTP side. uploadFile with no document open must report through a message and the status bar rather than through a window. I should check that uploadFile already handles that path and produces the ftpUploaded() text.

The test should run two rows, one for the function button and one for the context menu. It sets the connection via AFtpEgenskaber with no document open, and writes two files into a folder, one of them a binary PNG header with an embedded NUL. It then opens the box on that folder with visSenesteMappe and finds the "logo" row. The button row clicks the item and then the QToolButton whose defaultAction is the box's action. The menu row right-clicks and sends the context menu event. It then checks that the popup contains the action and that the action is enabled. Pressing Up from the top should wrap to the upload entry, because it is the last item, and Return triggers it.

Both rows then have to pin down the same results. logo.png must arrive on the server byte for byte, which guards against text-mode transfer. andet.png must not be sent, so only the selection is uploaded. Exactly one message, ftpUploaded(), must be shown, since no document is open, and status text 5 must start with that message.